The test helper that makes file writes fail lives only in this one test file. It does this by lowering the process-wide file size limit and ignoring SIGXFSZ. Other test files need the same failed-write simulation, and the rlimit approach has side effects across the whole process. Provide a shared, reusable way for tests to make writes fail after a set number of bytes, and use it here.

Right now the test file defines FileSizeLimit in an anonymous namespace. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to n, so that writes past n bytes fail with EFBIG. Its destructor restores the old limit, but the signal disposition is never put back. The limit is also process-wide, so anything else the process writes while it is active is affected too. FailedWritesLeaveNoRequestAndNoMarker uses it with a limit of 2 around write_ok_marker, and with a limit of 10 around d.run(keys). The check is that a failed write leaves neither "$OK$004.TMP" nor a request behind. Keeping the helper private means other tests can't reuse it.

I'm replacing it with a shared WriteLimit that probably lives in a common test support header. It keeps the same constructor shape (a byte count) and the same scoped lifetime, so the call sites only change the type name. I also drop the now-unused sys/resource.h and csignal includes. I still need to confirm that WriteLimit fails writes the way the product code expects. It should fail past the nth byte, not at it, so the limits of 2 and 10 produce the same screens as before. It also has to undo itself fully on destruction. The existing expectations in this test pin down that behaviour, and they should pass unchanged.